Every open event feed opens its own subscription on the remote service. A service ends up carrying as many listeners as there are feeds, up to the hub's bound. One subscription should serve all open feeds, and each feed should still get every event. The subscription should go away once the last feed closes.

Today EventHub::open hands each new EventFeed its own service.subscribe call. The lambda holds only that feed's queue, and the feed's destructor resets the subscription. With the hub full, the service therefore counts kMostListeners - 1 listeners after one feed is dropped and another opened. That is one listener per browser tab, and each event is delivered once per listener and formatted in each listener's queue. I'd rather the hub keep a single subscription and fan each event out to every queue it tracks. Opening a feed and closing one or all of them then only has to check whether the hub still needs its one subscription. The hub's destructor has to close everything so that it ends too.

The existing bound test is where I'd pin this down. After the hub refuses one feed too many and accepts a replacement, the service should report exactly one listener. A single pushed job event should then reach every open feed's queue with identical SSE text. Once all feeds are cleared, the listener count should drop to zero. That last check guards against the shared subscription outliving the last feed.